The HTTP client today sends each request through a per-request exchange built on Qt Network. It has no bound on how large a reply body can grow in memory. It does not say how compressed replies are decoded. It gives no way to trust a certificate authority beyond the system's store, which we need for https servers signed by a private CA. We want replies that are decoded (gzip, deflate) and capped in size, with an oversized reply failing. We want an optional extra CA file. Every request must still be sent at most once, and nothing may block the main thread.

Right now `HttpClient::send` hands the request to `HttpExchange::start` with only the timeout. The callback treats status 0 as a plain error. Otherwise it judges the reply and only then resets the response if it was accepted but `result.complete` is false. So an incomplete reply that `judge` rejects keeps its judged form. Nothing limits the body size, and there is no hook for an extra trust anchor. I'm moving to libcurl's multi interface driven by Qt's event loop, wrapped as `CurlTransfer`. It keeps the same guarantees: one fresh connection per request, no retry, redirects off. It also gives content decoding, a body limit enforced while reading, and a CA file option. I'd rather build these into one transfer layer than patch them around Qt Network.

In `send` I fill `CurlTransfer::Options` with the timeout and `kMaxReplyBytes`. I also pass the extra CA file from a function-local static that `setExtraCaFile` writes. `followRedirects` stays at its default of false, because these calls change server state. The judging logic flips: only a complete reply is judged. Anything else, whether there is no status line, a timeout, a broken connection or an over-limit body, becomes a Response carrying just the status and the error text. A truncated body is then never fed to `judge`, whatever it would have decided. The request id is still set on every response, and the handler still runs.

The header comment needs rewording ("at most once", decoding, size bound), and the build has to link curl and OpenSSL. Tests should check several things. A reply just over the limit fails, with nothing judged. A gzip reply arrives decoded. A connection cut mid-body yields a Failure with the status kept. `done` runs exactly once and never synchronously. `running()` returns to zero afterwards.